When a conversion run ends, the Abbrechen button turns back into Ende. A user who clicks to cancel just as the run finishes can land on Ende instead, and that ends the program at once. The summary of the run disappears before it can be read. Today the only protection is the short window after a cancel click. It does not cover a run that finishes on its own, and it does not cover a click that comes more than half a second after cancelling. Ende should ignore presses for a short while after any run ends, then work normally.

At present on_ende_click does three things. During a run it records cancel_clicked_at and asks the run to cancel. Otherwise it refuses to end the program if a cancel was asked for less than kCancelGuard (500 ms) ago, and if not, it calls end_program. Nothing records when a run ended. A run that finishes normally therefore leaves Ende live at once. After a cancelled run, a click 600 ms later ends the program even if fertig has only just run.

I plan to stamp session.run_ended_at with host.now() in fertig. I'll add a second constant, kRunEndGuard, set to a second, and on_ende_click will ignore clicks while now minus run_ended_at is below it. I want a separate timestamp measured from the end of the run. Widening kCancelGuard would not cover a run that finishes without a cancel, and its reference point is the cancel click, not the moment the button flips. I'll read host.now() once and use that value for both checks.

The unit test has to pin the boundaries with times counted from the run's start. In a finished run ending at 2000 ms, clicks at 2000, 2500 and 2999 ms are ignored and 3000 ms ends the program. In a run cancelled at 2000 ms that ends at 2100 ms, clicks up to 3099 ms are ignored and 3100 ms ends it. The second case shows the guard outlasts the cancel guard. The GUI tests that stepped the clock by kCancelGuard probably need kRunEndGuard now. A parameterised test should cover click, Enter, Space and the Alt shortcut.